When a database error happens, the message box puts the raw database error text into the sentence the user reads, after a line break. For example, "The owner could not be read or written:" is followed by the driver text with table names. The text should be one plain sentence, with the technical text kept in the dialog's details.

When another program holds the farm database, saving should not fail at once or hang. It should wait a short, bounded time and show a wait notice. If the database is still busy, one plain "busy" message should appear. The user's typed edits must be kept so a later save succeeds.

Today the error boundary puts the driver's message into the text the user reads. The owner-window test expects the text to start with "The owner could not be read or written:" followed by a carriage return, and expects "tblHorseOwners" in that same text. The horse-button tests expect "The horse record could not be stored." followed by a line break as a prefix, with driver output after it. The new-horse test does the same with "The new horse could not be stored." A user is shown table names and SQLite wording they cannot act on.

I want the message text to be exactly the plain sentence and nothing more. The driver text goes into the dialog's details field, which the test dialog records alongside the text. So these tests change from checking a prefix to an exact QCOMPARE on the sentence. The owner test moves its "tblHorseOwners" check onto the details. The detail is still kept for anyone who needs to diagnose the problem; it is just no longer in the user's sentence.

The second need is contention. If another connection holds a write lock, a save probably fails almost at once today with "database is locked", or could block for an unbounded time; I'd want to confirm which before I rely on it. A short, fixed busy timeout on the connection is better than a retry loop in every window, because SQLite already waits for the lock internally. That means I need a timeout constant, a hook that tells the UI a wait is under way, and a fixed busy message in the error boundary. The hook lets the main window show a cursor or notice without the database layer depending on widgets. A lock error that outlasts the timeout should map to that busy message, with the raw "locked" text in the details.

Edge cases matter here. The wait notice should fire once per blocked operation, not once per retry or per statement. A busy failure must not reset the form or reload the record, or the user loses what they typed. After the other holder lets go, the same window must save normally, with no stuck transaction or bad connection state left from the failed attempt. Tests also must not leave the notice hook installed after they finish.

The test I'll write opens a horse window on Amber, types "Snip" into Text10, and installs a counting notice. It then opens a side read-write connection and holds the lock with BEGIN IMMEDIATE before clicking cmdSave with a timer running. It checks that the elapsed time is at least the timeout minus 100 ms and under the timeout plus 1500 ms, so the bounds allow for scheduling slop without letting a hang pass. It checks the notice fired exactly once and the only message shown is the busy text. The details must contain "locked", and Text10 must still read "Snip". Then it rolls back the hold, saves again, and checks Markings in tblHorseInfo is "Snip".

Beyond this file, the data layer needs the timeout and notice hook. The side connection class must accept a read-write mode. The error boundary's busy text also needs a look. Other tests that read message text, such as the chart print failure message, probably need the same review for prefix-versus-exact checks.